The Internet play dialog always shows its texts in English, even when the rest of the interface is meant to follow the user's language. Several strings are passed straight to Qt as raw UTF-8 and never go through translation: the window captions, the Connect button label that changes with the connection state, and the captions and texts of the error and information message boxes. These should appear in the user's language like the other dialogs do. Otherwise a translated build still shows a half-English networking dialog, which looks broken and is hard to use for people who don't read English.

Today `InternetDialog` turns its user-facing strings into `QString` with `QString::fromUtf8`. That covers both window titles, `kInternetCaption` and then `kInternetTitle` once the dialog opens. It also covers `m_state.connectText()` on the Connect button in `refresh()` and the `box.caption` and `box.text` that `showBox` hands to `QMessageBox`. None of these pass through a translation lookup, so they always come out as the source text. The neighbouring dialogs (engines, peer waiting and confirmation, options, net notices, yes/no questions) are being moved to one shared `ui::translated` helper in `ui/qt/translated_text.h`. This dialog should use it too, so every shown string takes the same route.

I'll include the header and replace each of those `fromUtf8` calls with `ui::translated`. I'm leaving the font family `kInternetFont` on `QString::fromUtf8`. It is not shown text, and the peer and options dialogs leave their fonts alone the same way. The host, IP, status and address fields go through `qtText` from user or runtime data and stay as they are. Status text is probably built at runtime, so whether it should be translated is a separate question I'll look at later. Since `ui::translated` accepts both `const char*` constants and whatever `connectText()` returns, I should check that its overloads fit all of these argument types. `connectText()` switches between states, so each of its return values has to be a marked, translatable source string or the lookup will miss.

A test should open the dialog with a translator installed and check that the window title, the Connect label in each connection state, and a message box from `showBox` show the translated text. With no translation loaded they should match the old English exactly. It should also confirm that the host and IP edits still show `m_last` unchanged.